When a transcript is opened for coding, the panel shows only its text. The transport and progress bar disappear and the play/pause key does nothing, even when the transcript has a time map that ties its lines to a recording. Coders want to hear the recording while they read and mark lines. They want to double-click a line to hear it from its start, and to see which line is being spoken, kept in view. Marking lines should still work while the recording plays.

Right now `showTranscript` sets `transcript_` and swaps the video area for the text view. `usable()` is false whenever `transcript_` is set, `PlayPauseKey` returns early for transcripts, and `markClicked` refuses marks while anything plays. `armPlayToEnd` always sets `playToEnd_`. A transcript with a time map therefore has no way to play its recording, even though the map names both the recording and each line's start and end.

I will keep the transcript view in place and load the recording as audio only, by setting no video window, with the transport widgets shown again. The panel keeps the map entries in `times_`, sorted stably by start, so that the current line can be found with `upper_bound` instead of a linear scan on every time update. `followLine` walks back from the last line that has begun and marks the first one whose end has not passed. When no line is running, as in a gap, it marks line 0, which means nothing is marked. A double click goes through `playFromLine`. That function ignores lines missing from the map and seeks to the line's start, which is in tenths, so it is multiplied by 100 for milliseconds. `showTranscript` clears `times_`, so a transcript without a map behaves as before.

Several checks now test for an empty `times_`: `usable()`, `PlayPauseKey`, and the time-changed handler. `armPlayToEnd` must not arm for transcripts, because their segment positions are line numbers, not times. Marks are allowed during playback for transcripts. The caller that opens data files has to read the map and call the new entry point. Tests should cover the gap case, overlapping starts, a double click on an unmapped line, and the play key ignored for a plain transcript.